Some lines in the environment and endpoint selection code run past the column limit the rest of the project is formatted to. The formatter flags them, and they are harder to read in side-by-side review. Bring them within the limit without changing behaviour.

The prod case in `endpoints` and the `local` assignment that reads `TARNWICK_DEV_BACKEND_URL` with a fallback to `defaultDevBackendURL` both exceed the column width. The staging case just above already wraps its braced initializer after the second URL, so I follow that style. I move the function body onto its own lines and break the `local` assignment after the equals sign. Probably the limit was tightened, or these lines were written before the formatter was enforced, since several files break it in the same way. I am not going to raise the limit instead, because that would reflow lines that already comply.

No logic changes. The order of the endpoint fields stays the same, the dev fallback stays the same, and the `/login` suffix stays the same. The same kind of reflow goes through the auth session code: `after`, `fragmentFields`, `plausible` and the tenant slug lookup. No new test is needed. The existing endpoint and environment tests should pass unchanged, and running the formatter in check mode is what confirms the result.